The "couldn't read the project file, current project unchanged" message is written out twice, once in the value-check code and once in the project open/save code. The two copies can drift apart. Opens refused for bad values and opens refused for other reasons should show users exactly the same wording.

In this file an anonymous-namespace helper, openFailure, builds the refusal text: "物件ファイルを読み込めませんでした。", then the reason, then "現在の物件は変更されていません。", joined with CRLF. openedValuesAccepted uses it to report the fault from projectValueFault, prefixed by the file's path. The project I/O code keeps an identical private helper of its own. Nothing ties the two copies together, so a change to one would leave the other out of date.

I am declaring a single openFailureMessage(reason) in the project_io header next to the other open messages. Its comment says the reason is led by the file's name. I am defining it once and dropping both private copies. Here I include project_io.h and call the shared function. The argument stays file.string() + ": " + fault, so the text users see does not change. Keeping this file's copy and exporting it would have pointed the dependency the wrong way, because the open path lives in project I/O. A test should pin the exact message an open shows when it is refused for a bad value.